The fuzz regression test replays kept inputs only through the numeric text, calculation and result-reader targets. Newer targets such as the CSV table reader, study tables, shard manifest and partials, share limits and import never have their kept inputs replayed. Those readers need the same ordinary-test protection so they cannot regress quietly.

Today KeptInputsPassEveryTarget calls replay for "numerictext", "calculation" and "resultreaders". It expects each call to return more than zero, which probably means at least one kept input was found and passed. The fuzz header now declares six more entry points: fuzzCsvTable, fuzzStudyTables, fuzzShardManifest, fuzzShardPartials, fuzzShareLimits and fuzzImport. None of them is replayed here, so their kept inputs are never checked by a normal test run, and the test's name overstates what it covers.

I'll add one replay per target in the same form, each with EXPECT_GT against zero. That way an empty or missing corpus directory for any new target fails loudly instead of passing with nothing checked. The directory names I pick ("csvtable", "studytables", "shardmanifest", "shardpartials", "sharelimits", "import") have to match wherever replay reads corpora from, and each of those directories needs at least one kept input. That still needs a look. The test should pin down that every declared target has kept inputs and that all of them pass.